The test helpers and the folder-tree test call QTest::qWaitFor and ignore its boolean result. Recent Qt marks that result as must-use, so every build prints a warning at each of these calls. That noise hides warnings that matter and breaks builds run with warnings treated as errors. The code should build cleanly again, and the tests should behave exactly as they do now.

In shownUnder, openAlong and the TheFolderTreeListsTheFoldersOfTheDiskAsTheyAreOpened test, QTest::qWaitFor only gives the tree time to load. The lambda fills a captured variable: names, next or shownAtTop. After the wait, the code checks that variable, not whether the wait timed out. A timeout therefore already shows up as a wrong list or an invalid index in the later assertion, and the returned bool is thrown away on purpose. Qt now declares that return value [[nodiscard]], so the compiler warns at all three call sites.

I could assert on the result, for example with EXPECT_TRUE. That would change what the tests report, because a timeout would become a failure of its own, and inside helpers that return values it does not fit well. Instead, casting each call to void says plainly that the result is ignored on purpose, silences the warning, and keeps the behaviour the same. Other qWaitFor calls elsewhere in the project probably need the same handling, so I still need to look for them. No new test is needed, since only the warnings change and the build should come out clean.